After the page setup dialog is used or the page orientation is switched on the active report, the report inspector/manager window's classes page goes stale and stops matching the report. It should refresh right after those page changes so the inspector stays accurate.

Today pageDialog calls ShowPageDialog on the active report and orientation calls SetPageOrientation, and then both just call RepaintMainWindow. Changing page size or orientation probably changes the report's bands or page layout, but the report manager form (frmRepMenager) is never told, so its classes page keeps showing the old state until something else triggers a refresh. I'll include the inspector's RepMenager header and call frmRepMenager().CheckClassesPage() inside each existing "if ActiveReport()" block, which means turning the one-line ifs into braced blocks. Keeping it inside the guard means nothing happens when no report is open, and RepaintMainWindow still runs unconditionally.

I call it at these two sites instead of inside ShowPageDialog or SetPageOrientation so the editors module doesn't depend on the inspector. Because frmRepMenager() is a form accessor, the inspector has to be installed at startup. I think InstallInspector(main) handles that, but I still need to look at what it sets up. A test should confirm the classes page reflects the new orientation or page settings once each command runs, and that nothing breaks when no report is active.